Parameterized single-row lookups go through their own row-reading helper in "business/sql_rows.h". This duplicates the query access that the core database layer already provides. Callers should run these reads through the core database layer directly, so there is one way to issue a bound query and read its columns, and the extra business-level wrapper can go away.

In this file, ReadSupplier builds a RowReader over a bound SELECT on the office table keyed by code. It calls next() once and throws PrintError with MissingReportData when nothing comes back. The file pulls in "business/sql_rows.h" only for that reader. Other modules use RowReader the same way: vat, lookups, customer prices, slip log, the BOM cost walk and a tax invoice test. They all construct it with SQL and a list of bound values, then use next(), text(), number() and value(). The core database layer can do the same job, so I move every caller onto core's DbQuery, which takes the same constructor arguments and offers the same accessors.

Here that means swapping the include for "core/database.h" and changing the one declaration, with the continuation lines reindented. The query, the bound office code and the missing-row error stay exactly as they are. This is a mechanical rename and not a rewrite. I still need to check that DbQuery reports failures the way callers expect; lookups catches DbException, for example. A test should confirm that a missing office still produces the MissingReportData error.